The world scene cannot hold level splines, so the camera paths that a level ships with have nowhere to be kept, and script cameras cannot follow them. Shadow projector textures are also never drawn during the scene pass. When a terrain piece changes, the lights that see it keep stale shadow results, so the surroundings do not relight. On teardown the shadow projectors keep naming casters and receivers from the level that is going away. The scene should own the level's splines, render shadows each frame, relight what the affected lights see, and clear everything between levels.

Today CRenderWorldScene owns lights, fog, the terrain and sky instances and the cameras, but it has no place for splines. The game world hands its level content through to the scene, and a level can now carry spline records that script cameras fly along. I need an AddSpline that takes ownership of a CBezierSpline and stores it in a new m_splines vector. CGameWorld forwards to it, dropping a null spline. The header's description and declarations need the matching entries.

RelightBox currently queries the octree for receivers in the box and marks each one's lighting stale. That only covers objects inside the box. A changed piece also changes the shadow rays of every light that can see it, so lit surfaces outside the box can be wrong. I am handing that wider job to LightingRefresh::InvalidateBox with the light list, octree and box. Repeating the octree walk here per light would duplicate logic that belongs in the lighting code. I still need to check that InvalidateBox does not itself depend on the octree result list, since I clear it first.

In Clear the order matters. The shadow renderer's projectors hold pointers to casters and receivers, so I clear it first, before the terrain and lights go. Splines are cleared after the cameras, because cameras that follow a spline must not outlive it, even briefly, during destruction. In RenderScene the shadow textures need their own render passes. I call m_shadowRenderer->Render with the world time after the view and cull volume are set and before the scene's octree walk. The world time goes in as a float, which probably drives animated projectors.

Tests should pin down a few things. After Clear, no projector still names a freed object, and a following level starts with an empty spline list. A spline added through CGameWorld with no scene, or a null spline, is ignored. Relighting a box marks lighting stale on receivers that a light near the box reaches, even when they lie outside it. Shadow rendering happens once per scene pass, before the main frame.